When a block of rows is replaced after an edit, every row in it loses its colouring state and is reported as changed, even rows that come out exactly as before. This makes recolouring and repainting do needless work. Rows left unchanged at either end of a block should keep their state and should not count as changed.

Today `putBlock` splices freshly split rows over `[first, first + oldCount)`. It carries only marks and previous-row attributes across, so all colouring-state bits and state text are dropped. `fillChange(first, removed, inserted)` then reports the whole block. Because of that, `updateStatesFrom` cannot stop at an untouched row whose state still holds. I want `putBlock` to work out, from each end of the block, how many old and new rows agree in bytes, row attribute and marks. It then copies their state bits and state text onto the new rows and returns those counts to the caller. The counts must never overlap, which matters when one side has fewer rows. The state text has to be set again after `SpliceRows`, because splicing replaces the rows.

I compare rows instead of trusting the `suffix` argument. Marks and attributes can differ even when the bytes match. A wrapped row is painted together with the row after it, so the leading count probably needs to stop short at a wrap. `fillChange` also gets the kept counts, plus a flag about the end of the text that probably relates to a trailing phantom row. Its callers all need updating. Tests should check that state survives on untouched rows, that the reported range shrinks, that differing marks prevent keeping, and that the two counts never share a row.